The converter's message for a marks file it cannot read is built by hand in main. The job runner words its own file failures separately, so the two can drift apart in wording. Every failed-file message the converter prints should come from one shared wording, so it reads the same everywhere.

Today main calls LoadMarks. When that fails, main builds "Cannot open file " plus the unreadable path, then ": " and veltrano::ErrorText(error), prefixed with "veltrano-convert: ". The job code is moving to a shared FileError description, with OpenError and CreateError to build one and MessageLine to put it into words. The marks path is the odd one left out. I replace the hand-built string with MessageLine(veltrano::OpenError(unreadable, error)) and keep the program prefix and the newline. This also needs the files/file_error.h include.

Going through MessageLine rather than copying its format means a later change to the wording lands in one place. A test should pin down that an unreadable marks file still gives "veltrano-convert: Cannot open file PATH: REASON" and exit status 1. It should also check the case where ErrorText gives no reason for the error number, because MessageLine's handling of an empty reason still needs a look.